Marking a sphere's occluder cells is slower than it needs to be. For every slice along z that is not ruled out, the marking code visits every row in the sphere's y range and tests its nearest cell, even though only a run of rows around the sphere's centre can hold any occluder cells, and each test adds three squared terms. Objects are marked often, so this cost adds up. Marking should skip rows that cannot hold occluder cells and make each test cheaper, while setting exactly the same bits as today for every position and radius.

Right now MarkOccluderCells fills far[a][...] with the squared distance to each cell's farthest corner along each axis and finds xm, the cell with the smallest x term. It then walks z from lo[2] to hi[2] and skips a slice only when fz alone is above rr. For every remaining slice it walks every y from lo[1] to hi[1], tests far[0][xm] + fyz + fz <= rr, and only then moves the run ends first and last from the previous row's run and sets one bit range. So each slice pays for every row in the y range, including the rows near its edges that hold nothing, and every test adds three terms.

The rows follow the same shape as the cells within a row. The y term also falls and then rises, so for a given slice the rows whose nearest cell passes form one run around the row with the smallest y term, ym. That run can be tracked from slice to slice just as first and last are tracked from row to row. I would also like to compare a single term against a limit worked out once per slice or row, for example testing fx[i] against rr - fz - fy[y], instead of adding three doubles per cell. The difficulty is that moving terms across the comparison changes the rounding. Under inexact arithmetic, fx[i] <= rr - fz - fy is not the same test as fx[i] + fy + fz <= rr, and the bits have to stay identical.

I therefore split on whether the arithmetic is exact. If every coordinate of the position is at least 2 and the radius is between 0.5 and 7, each offset from a whole cell is a multiple of 2^-22, so each term is a multiple of 2^-44. A term is at most 8^2, so every sum, and rr less any of the terms, fits in 52 bits and the rearranged test is exact. A small predicate decides this. A template flag picks between the rearranged row-run path and the current path, which I keep unchanged for the inexact case. The run-fitting logic moves into a helper that both paths share, and the code that finds the nearest cell now finds it along y as well as x.

In the exact path, each slice first checks whether the nearest row's nearest cell passes (fy[ym] <= left - fx[xm]) and skips the slice if it does not. This check guarantees that ym is inside the run, so the decreasing loop in the helper's else branch always ends. For each y in y0..y1, exactness means fx[xm] <= left - fy[y], so xm is inside that row's run and the x fitting also ends. first, last, y0 and y1 carry over between slices, and the helper corrects them in either direction. The row index starts at CellIndex(lo[0], lo[1] + y0, z) and moves forward by kGridSize for each y. That assumes y rows are kGridSize cells apart in the layout CellIndex uses, so I still need to check that against CellIndex.

Ties in the minimum are handled by the strict < comparison, which keeps the first index. With a tie, the minimum run still contains the chosen index, so this is harmless. The bounds of the predicate matter: a position coordinate of exactly 2 or a radius of exactly 0.5 or 7 falls on the exact side, while anything slightly outside falls back to the old path. The call passes r, which is presumably the radius the function already computes, together with o.fPosition.

A test should compare the bit set against a brute-force eight-corner check for many positions and radii on both sides of the exactness bounds. It should include coordinates exactly at 2, radii exactly 0.5 and 7, and fractional positions that put corners exactly on the sphere, where rounding decides the result. It should also cover spheres whose runs change by more than one cell between neighbouring rows or slices, and slices where no row passes.